The benchmark's figures for peer tools (ImageMagick, libvips) are unreliable for fast operations. When a peer command takes well under a second, its time after subtracting the no-op run is barely larger than the noise of either run. If the machine's speed drifts between the no-op measurement and the command runs, the net figure can swing widely or vanish. Short peer commands should be measured so that each command run is compared against a no-op taken at about the same moment. The printed header and the file's opening comment should describe the method truthfully.

Today `peerSeconds` runs a peer command once. If the processor time is under 1.0 second, it runs the command four more times and returns the median of the five, with any failed run counted as -1 before sorting. `noopSeconds` calls the same function once per tool and key and caches the result. `measurePeer` then subtracts that cached no-op figure from the command's figure. The no-op is therefore measured once, possibly long before the command it is subtracted from. For a short command the difference is small next to the jitter of a process start. A drift in machine speed between the two measurements lands entirely in the net figure.

The fix is to pair the runs. For a command under a second, each of five command runs gets a no-op run right beside it, and the result is the median of the five differences. Both halves of a pair see the same machine state, so drift cancels within a pair, and the median throws out outliers. I considered keeping `peerSeconds` as it is and just re-measuring the no-op more often. That still sorts each side on its own, so the median command run and the median no-op run could come from different moments. Pairing before taking the median is the point.

I'll reduce the old function to `runSeconds`, a single run that fills `output` and `error` and returns a negative value on failure, and add a small `median` helper. `noopSeconds` will take the median of five no-op runs, because a command of a second or more still subtracts the cached no-op, and a median is steadier than one sample. In `measurePeer` the first command run serves as the first sample of the paired loop, so it isn't wasted, and only it captures standard output. The other four pass a null output. Each pair after the first runs the no-op first and then the command.

There are edge cases. If any run in the loop fails, seconds becomes -1 and the existing failure path reports it: "no-op run failed" if base is negative, otherwise "failed:" plus the error. The command runs in the loop pass `&error`, so a later failure's message gets through. A no-op failure in the loop only sets seconds to -1 and leaves base intact, so it would be reported as a command failure with whatever error text is there. I'll accept that for now. To keep the later code unchanged, I'll set base to the median of the paired no-ops and seconds to base plus the median of the differences. The subtraction downstream then gives back exactly the median net. `f.runs` becomes 5 on that path and stays 1 otherwise. The `seconds - base <= 0.005` threshold stays as it is.

The text has to match. The comment at the top of the file still says peers "run once each", and the printed header says "one run each as a process". Both need to describe one run for a command of a second or more, and otherwise a median of five each less its own no-op. The comments on the helpers and on `measurePeer` need to explain why pairing matters.

A test, probably with a stubbed process runner, should pin down several things. A command at or above one second runs once and reports one run. A sub-second command runs five command runs interleaved with five no-ops and reports five runs. The result equals the median of the per-pair differences, not the difference of two medians. Any failed run inside the loop produces a failure note and no number.